The Synchronize dialog makes the user find two subtitles far apart and type the correct time for each by hand. That is slow and easy to get wrong when a correctly timed subtitle file of the same film is already at hand. The dialog should be able to take both reference points from such a file, including a MicroDVD file at a frame rate the user states. It should fill in the times, leave them editable, and report how well the file matched, or say so if it does not fit. The lists also need to show subtitle texts in the open file's own encoding, not garbled.

Today the dialog splits the open file's records into two lists at half_. It selects the first and last subtitle as the reference points and leaves the user to enter the new times in the two TimeEntryPane widgets. The list items are decoded with DecodeText using only the record text, so the file's encoding plays no part. A Windows-1250 line such as a Polish "Byłeś?" will not come out right. I'll add an encoding argument to the constructor, defaulting to empty so existing callers still compile, and pass it through to DecodeText. The code that opens the dialog probably knows the open file's encoding and should pass it; that call site still needs a look.

For the new feature I want to reuse the engine's automatic synchronization rather than write a second matcher. FindTimeMap works on SpeechOf sequences, PlanAutoSyncPoints picks two well-separated subtitles with their new times, and TellTimedFileDoesNotFit reports a poor match. I could run a full automatic sync straight from the dialog. Instead I'll only select the two rows and call ShowValue on the panes, so the user can still adjust the times and then press OK as usual. That keeps the dialog's single path through RunSynchronize. I'll expose this as a public TakeTimesFrom(path) that returns false when nothing changed. The button's slot, OnTakeTimes, just asks for a file starting in the CurrentFolder setting and forwards the chosen path. Tests can then drive it either way.

Reading the timed file goes through TakeInput into ctx_.workspace.SecondSourceInput, the slot Join uses for its second file. No other command can hold it while this modal dialog is open. Then DetectFormat and LoadReferenceRecords run, and the copy is removed whether or not the read succeeded. A format of None or a negative load result ends the attempt. The helpers there report through Owner::Dialog, probably with their own messages.

Time units matter. If the open file's handler is frame-based, its speech is measured with the frame rate; otherwise it uses 10. The reference uses the frame rate only when it is MicroDvd. The frame rate comes from a new field that defaults to "25". It is read with ReadDecimal, so a comma decimal such as "23,976" should work. Anything not positive falls back to 25. The search can take a while on big pairs. I'll show a wait cursor, and a ProgressPass only when both files together have at least 5000 subtitles, completing it with text 25. The progress object lives in an inner scope so it is gone before any message appears.

Edge cases: an untrusted finding is reported and changes nothing. PlanAutoSyncPoints gives absolute record indices, so the second one is made relative by subtracting half_. If either row falls outside its list, I return false rather than select nonsense. On success a new label, hidden until then, shows the match score via FormatCount and ScorePercent. After that, ShowFinding refreshes the usual text. The label takes room from the lists, so I activate the layout before scrolling each current item to the centre. Otherwise the selection could end up just off screen.

Tests should cover the encoding case with a Windows-1250 SubRip file. They should also cover a realistic pair: a SubRip file for a 25 fps release, 8 s late, against a 23.976 fps MicroDvd file missing every fifth line, with the rate typed with a comma. I expect no messages, the score label visible, and the first list's selected row near its top and the second near its bottom. Both selected items should be visible, and the pane times should match the real film timings.